Creating a folder together with every missing parent is only possible from the script `mkdirs` command, where the logic sits privately. Other code that needs nested folders cannot reach it. The ability should live with the other platform filesystem operations so any caller can use it.

Today `make_folders` is a helper in the command file. It walks the path slash by slash, starting from the second character so a leading root slash is skipped. It skips empty parts and parts that end in a slash, which happens with doubled separators. If a part exists and is not a directory, it returns false. If a part is missing, it calls `platform::make_directory`, and it treats a failure as success when the folder turns out to exist afterwards, which covers another process creating it at the same moment. At the end it checks that the full path is a directory. Nothing in it is specific to the command layer; it only uses `platform::path_info` and `platform::make_directory`.

I'm moving it into the platform file next to `make_directory` as `make_directories`, with the same behavior and a declaration in the platform header. I'm not changing `make_directory` itself, because its contract says it fails when the folder already exists. `cmd_mkdirs` then calls the platform function directly. Tests should check these cases: an existing folder returns true, nested missing parents get created, a file in the middle of the path returns false, an empty path returns false, and a trailing or doubled slash still works.